Collecting the distinct inner texts between start and end markers costs too much when a work string holds many marker pairs. Every match is pushed into the result, duplicates included, and the whole list is then sorted and deduplicated. Text that repeats the same few inner pieces thousands of times pays for all of that. Single-character markers also go through the general substring search. The collection should use memory and time in proportion to the distinct ids found, and one-byte patterns should be searched quickly. The set of ids returned and the positions found must not change.

Today `flatInnerIds` walks every start marker in `work`, finds the next end marker, and looks up the inner text in `pieces`. Any id other than `kNone` or `identity` is pushed onto `ids`. Duplicates pile up, so one sort and `std::unique` run at the end. The vector grows with the number of occurrences, not the number of distinct texts. With repetitive input that is a large allocation plus an n log n sort, all to throw most entries away. The one-byte-repeated branch has the same issue: it pushes `empty` once for every run long enough to contain an empty inner text.

I want to drop duplicates as they arrive. A hash set would do it, but ids are small dense integers below `pieces.distinct()`, so a flat array indexed by id is simpler and cheaper. Clearing that array on every call would cost O(distinct) each time, so I store a stamp per id instead and bump `seenStamp` once per call. An id is new if its slot does not hold the current stamp. When the counter wraps to zero I clear the array and restart at 1, so a stale slot never matches. Before use, the array grows to `pieces.distinct()` in case pieces were added since the last call. A small `add` lambda folds together the `kNone`/`identity` filter and the stamp check, and every path goes through it, the run branch included.

A zero-length inner text, an end marker right after the start marker, is just the empty piece. I look that id up once at the top and add it directly, which skips the `maxLen`/`hasLength` check and a lookup on an empty substring. If no empty piece exists, `empty` is `kNone` and `add` ignores it. That matches the old outcome, where `hasLength(0)` failing or the lookup missing led to nothing being pushed.

Ids now come out in first-seen order rather than sorted. The set is the same, but I still need to check every caller of `flatInnerIds`. Any caller that binary-searches `ids`, merges it with another sorted list, or compares it positionally would break. If one does, I either sort there or keep a cheap sort here; sorting only the distinct ids is still far cheaper than before.

For `ForEachPosition` and `FindFrom` with a one-byte pattern, `find_first_not_of` returns npos, so `k` is 1 and the code already takes `text.find(pattern)`. Stepping by `p + 1` is right whether `overlapping` is set or not, since `m` is 1. A dedicated branch using `find(char)` gives the same positions through the single-character search, which is usually faster than the substring one. Every position of a one-byte pattern counts, overlapping or not, so the branch can skip the flag.

Tests should check that `flatInnerIds` returns each qualifying id exactly once. The cases are: many repeats of one inner text, a mix of texts, adjacent markers giving the empty piece, text where no empty piece is registered, and repeated-byte markers where runs imply empty inner texts. `identity` and unknown texts must never appear. Repeated calls on the same engine must not leak state from earlier stamps. Comparing the result as a set against a brute-force version pins the behaviour whatever order callers end up needing. For the searches, one-byte patterns in `FindFrom` with various `from` values should match `std::string_view::find`. `ForEachPosition` with both values of `overlapping` should report every occurrence, including runs of the same byte.